When the registry store cannot be written, for example because the disk is full, installing or deleting a service fails with a generic message, and the real cause is lost. Callers should get the matching Windows error code, such as disk full, along with the standard system text for it. That lets users see why the operation failed.

Right now the system error table in this file has no entry for ERROR_DISK_FULL or ERROR_REGISTRY_IO_FAILED. So systemErrorText and SysErrorMessage cannot give proper wording for these codes, even when the store raises them. On top of that, wrappers such as RegWriteString catch any Exception and throw a new RegistryError with only the class library's text. That drops whatever code the store attached. I'll add both codes to the table, using the exact Windows wording, so the new disk-full test can check the text. I'll also add errorCodeOf, which pulls the code out of an exception so callers can forward it.

errorCodeOf uses dynamic_cast to check for a RegistryError and returns its code() only when that code is nonzero. Otherwise it returns the caller's fallback. That way a RegistryError carrying 0 still falls back, and so does any other kind of Exception. The header only forward-declares Exception, so the cast belongs in this source file. Probably this file already includes the exceptions header, and I still need to check that. Tests should show that creating or deleting a service on a full disk sets ERROR_DISK_FULL and leaves the store file unchanged.